The server-trust test reads another process's resident memory with its own private /proc parser, which counts in KiB. The shared test memory helpers can only inspect the current process. Tests should measure any process's resident memory through the shared support code, and the figure should be in bytes.

Today statusBytes in the shared memory helpers always opens /proc/self/status. It looks up a key such as "VmRSS:" or "VmHWM:", converts the value to bytes, and returns -1 when the key or the file is missing. The server-trust test needs the server's RSS, not its own, so it keeps a separate Qt-based residentKiB. That copy parses /proc/<pid>/status a second way and returns KiB. I will generalize statusBytes instead of writing another parser. It gets a process argument that defaults to "self", so existing callers stay as they are. The path is formatted into a small buffer, which is ample for "self" or a decimal pid.

On top of that I add residentBytes(pid), declared in the header. It formats the pid and asks for VmRSS. A process that has exited or cannot be read still gives -1.

The test then drops residentKiB. Its threshold changes from 24 * 1024 KiB to 24 * 1024 * 1024 bytes, so the limit itself does not change. The test should still show that a client which never reads its replies does not grow the server by that much.